The Windows test scratch area can create files, directories and links, but it cannot read a file's bytes back. The new file-creation contract tests need that. They must show that a created file holds exactly what was written, and that an existing file or a link's target keeps its original contents.

The Win32Scratch class makes files, directories and links through Win32 calls. It gives no way to ask what a file contains, so a contract test can only check existence. The simulated scratch will answer this from its in-memory file nodes, now that MakeFile there records contents. The real Windows side needs the same override. I open the path with CreateFileW for GENERIC_READ and OPEN_EXISTING. If the handle is invalid, as for a missing path or a dangling link, I return nullopt. Otherwise I loop on ReadFile into a 4096-byte buffer until it fails or reads zero, appending each chunk.

I share read, write and delete, so a handle still open elsewhere does not make the read fail. I pass FILE_ATTRIBUTE_NORMAL with no backup-semantics flag. That probably means a directory, or a link to one, does not open as a file and reads as nullopt, which is what the table rows for "sub" and "dir link.jsonl" expect. The file link row reads its target's own path, so the test sees the target's unchanged bytes.